The busy loop that the live-host test forks to load the machine can outlive the test. Its destructor kills it, but if the test process dies some other way, such as a crash, a SIGKILL or a timeout, the spinning child is left behind and eats a CPU. The live-sound-server tests already cover this case. I want every busy loop the tests start to die along with the test process, however that process ends.

This file has its own BusyLoop class. Its constructor forks a child that spins on a relaxed atomic increment forever. Its destructor sends SIGKILL and reaps the child with waitpid. That only helps when the destructor actually runs. If the test binary is killed or aborts, the destructor never runs and the child is orphaned. The live-sound-server test file carries a near-identical copy that also calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so it is already covered. This copy is missing that call.

I could add the prctl call here and keep two copies, but they have already drifted once. Instead I'll move one BusyLoop, with the death-signal call, into the shared testing_support header. That header needs signal.h, sys/prctl.h and atomic. Both test files will then use testing_support::BusyLoop, and the local classes go away. One edge case remains: the parent could die between fork and prctl, and the child would still be orphaned. That window is small, and I'll accept it for a test helper. The existing load tests should keep passing unchanged. A check that the child is gone after the parent is SIGKILLed would pin down the new behaviour.